When a document fails to load, the error dialog shows only a generic message. This happens with a file read error, and also with a text that holds a NUL byte, which today is shown and exported cut short as if it were whole. Users need to know why a load failed, for example the system's read error or the offset of the NUL. A NUL before the end should fail the load instead of producing a silently truncated document.

The provider base class already keeps a last export error string that the UI can show after a failed copy or export. Loads have no equivalent, so a failed load reaches the dialog as a bare error kind. I want a parallel last-load-error string: a public const getter for the UI, a protected setter for subclasses like the JSON provider, and a private member. Keeping it on the base class lets the file-reading code (read failures) and the JSON scan (NUL detection) report through the same channel. The main form then picks the export error for copy/export kinds and the load error otherwise.

The string must not go stale. It has to be cleared at the start of each RunLoad, so a clean reload reports "". It should also be cleared on the clipboard-document reload path, which fails without reading anything. A cancelled read (ECANCELED) should leave it empty. The getter returns "" for a load that fails with no extra detail. Tests should check that the offset appears in the message for NULs at the start, the middle and the end, including across a multi-file load. They should also check that a later successful load clears the message.